When an edit widget, such as a colour editor over REAL variables, assigns a value numerically equal to the variable's current value, the interpreter still treats it as a change. A negated zero (-0.0 against 0.0) counts as well. This needlessly fires when-changed lists and redisplays windows. Assignments of an equal number to a REAL variable or REAL array element should change nothing.

Right now assign_edit_var always passes the value on, either to change_variable or to assign_array_element, whatever the current value is. Any equality check that happens further down probably compares values bit for bit, so -0.0 would differ from 0.0. I want a small helper that compares the value as a number, using the REAL's val.r or the array element's .r. It should return false for anything that is not K_REAL or K_ARRAY + K_REAL. For arrays it should also return false when the index is negative or at least word6, so the existing out-of-range handling still runs. I call it in both places: the early non-array return, and just before the final dispatch, where the index has already been computed or adjusted.

Tests should cover a colour editor whose components are REAL globals. Setting the value it already holds, including a negated zero, must not run the when-changed list or queue a redisplay. A genuinely different value must still assign.